The viewer's command line cannot yet ask for BT.709 colour handling or for printed statistics. Users want a `--bt709` switch and a `--stats` switch. Each should be off unless given, and each should work anywhere on the line, like the other options. Wrong colour matrices and missing diagnostics are hard to spot otherwise.

The parser fills a ParsedCommandLine whose options hold address, login, frames, format, host_window, verbose, screenshot, script, logo and camera_name. Two of the tests check two things. A bare address leaves everything at its default. Options mixed in any order with the positional address and login all land in place, with error left empty. There is no way to request BT.709 conversion or a stats readout, so the options structure needs two boolean members, bt709 and stats, that default to false. The parser needs to recognise the two flags as valueless switches, handled like --verbose and --host-window. They are probably not worth folding into --format, because they are independent of the pixel format.

For the tests, I extend the defaults case to assert that both are false when only an address is given. I append both flags to the end of the everything-anywhere line, after "--name" "Gate". That shows a switch following a valued option is not swallowed as its value, and that the positional arguments still resolve. The parser source and any help or usage text also need updating, and the code that consumes the options still needs a look.